Opening a recording whose index file is damaged (a broken header or channel table, or an index cut short of its entries) fails outright, even though every packet is still in the stream. A damaged index should count as no index, so the recording still opens. An index whose entries contradict each other should not be trusted either.

Right now Open reads the index header and channel table inline and returns fail(rc) on any read error, or fail(PS_ERR_INVALID) on an invalid header. The same holds when InitCursors fails. So one bad index kills the whole open. The fallback is already there: when the index is missing, or when IndexMatchesPs rejects it, the recording is treated as unindexed. I want a bad index to end up in that same path instead of returning an error. Moving the header, table and cursor setup into an OpenIndex that returns a code lets Open call DropIndex and carry on. I also want it to remember that the index was unusable, so the later branch still rescans.

IndexMatchesPs only checks a sample of entries against packet headers. Its sample should also include the last entry that can be read, since a cut-short index goes bad at its tail. Alongside it I'll check whether the entries are consistent with each other. That means they are in file order and do not overlap, each channel's prev/next links chain its entries in order, and the channel table starts each channel at its first entry. Tests should cover a truncated index, a corrupt header, and broken links, each opening unindexed with all packets found.